The Translate dialog offers only five destination formats (DaDiSP, Seisan, ASCII, HLCP, CSS). Users want to translate recorder files to miniSEED as well. The output should carry the network code and component letters from the station profile, so that the records are labelled correctly.

Today CTranslateDialog builds five radio buttons, and Form() is documented as 0..4. Translate() hands only the sources, the form and the destination folder to TranslateFiles. The translator already seems to have a miniSEED form (kMseed, index 5) that needs a network code and a component map. Neither the dialog nor the runner has a way to carry those values. I will add a sixth "miniSEED" button and update the Form comment to 0..5. The dialog will hold an SMseedOptions member, set through SetMseedOptions and passed into TranslateFiles. I am not going to have the dialog read QSettings itself. The main frame owns the profile and exposes MseedOptions(), so the caller reads the options there and pushes them in. That keeps the dialog easy to test. TranslateFiles takes the options as a defaulted parameter, so existing callers keep working.

The header needs recording/mseed_packer.h for the member type. I take the options by value and move them into the member. The test should check several things: that there are six radio buttons, and that SetForm(5) followed by Form() gives 5. It should check that the file written uses the profile's network and channel. It should also check that a profile value that does not parse falls back to the defaults, network "XX" and an empty component map.